Recovering an unsaved session from the journal gives the wrong spikes in one case. A user deletes a spike, saves, adds a spike, then undoes and redoes back and forth past the save. After a crash, replay can redo the later addition where the journal recorded the redo of the earlier deletion. Recovery must rebuild exactly the state the user had. Steps from before the journal began must not come back onto the undo stack. The platform-specific disk-sync code in this file should also live with the other platform code.

Replay rebuilds the image from the journal's base and walks the records. A Done record applies and pushes its step. An Undone or Redone record calls history::Undo or history::Redo whenever CanUndo or CanRedo is true. Otherwise the fallback branch uses the record's own step, because the change was taken back past where the journal began. The fault is that CanRedo only says the redo stack is non-empty, not that its top is the step recorded. In the test scenario, the addition is undone and the deletion from before the save is undone through the fallback. Then the Redone record for the deletion finds the addition on the redo stack and redoes that instead. The stacks and the image both end up wrong.

So the check must ask whether the step on top is the one the record names. I compare the recorded step's time and label with history::UndoStep() or history::RedoStep(), treating null as no match. A mismatch now goes to the fallback, which keeps pre-journal steps off the recovered stack, as the fallback's comment intends. Two distinct steps with the same time and label would still be confused, but that seems unlikely enough. The test replays delete, save, add, then six undos and redos across the save. It should pin down the step count in the popup and the recovered files against the expected save. The redo menu should read "Redo Add Spike".

Separately, SyncToDisk holds an #if for _commit and fsync, with its own io.h and unistd.h includes. I move that into sys::SyncFile in platform/system, next to HostName and StderrIsTerminal. SyncToDisk then keeps the fflush and calls SyncFile, with the same behaviour.